The comparison summary this tool prints gives pairs and Mpix/s figures but does not say which renderer they were measured on or when the summary was made. Pasted elsewhere, the numbers lose their context. The summary should first name the renderer behind the figures and the date.

Today main prints its "%d pairs, Mpix/s: ..." header straight after the loop over the runs, so nothing in the output ties the figures to a GPU or driver, or to a day. The renderer string already lives in each report, so I read A's first report through runFile(dir, c.a, 1, "report") and loadReport, and print rendererLabel with first.renderer. That is the same line kestro-compare reads, rather than querying the GL strings again on whatever machine runs the summary. If the report fails to load, I print the error to stderr and go on with an empty renderer rather than abort, because the figures themselves are still valid.

For the date I use std::strftime with "%Y-%m-%d" on gmtime, so the result does not depend on the local time zone, and a 16-byte buffer is ample. That needs <ctime>. A test should check that the renderer line matches the report's renderer and that a Date line comes before the pairs header. Whether rendererLabel is spelled the way the report format expects still needs a look.